The resave and dump commands each define their own private message sink that prints "info: " or "error: " lines to stderr. The two copies differ only in what they remember: resave notes whether an error occurred, while dump keeps every message for its JSON report. I want one shared behaviour so the commands report messages the same way and cannot drift apart.

Today CmdResave creates a TResaveMessages. Its constructor installs itself with SetMessageSink, and its destructor restores the previous sink. It cannot be copied. Each Show call writes the severity prefix and the text to stderr, and it sets HadError on an Error. The dump command's TDumpMessages is the same class, except that it pushes each message into a Messages vector instead of setting a flag. Keeping two copies of the install/restore and formatting logic is the real problem. I plan to move this into one class in its own header. That class prints, records the message and flags errors, so each command can read whichever part it needs. I prefer this to a base class with per-command overrides, because the only difference is cheap bookkeeping.

The resave file then just includes the header and constructs the shared sink in place of TResaveMessages. The dump command gets the same swap while it moves to loading through TSVObject. I still need to check that the shared class keeps the same member names, HadError and Messages, that each command reads later. A test should check that the stderr output keeps its exact prefixes. It should also check that an error still changes how resave reports its result. Finally, it should check that dump's "messages" array still lists everything that was shown, and that the previous sink is restored once a command returns.